When barra.txt is empty, holds only blank lines, or has no barcode on its third line, the label program goes on and prints an empty or barcode-less label. It should refuse, say in a message why nothing was printed, and end without success.

Right now `prepare` reads barra.txt through `BarraTxt::read`. Only a missing or unreadable file stops it, with `msgBarraUnreadable()`. A file that reads fine but has nothing in it becomes a `LabelFields` of empty strings, because missing lines leave their fields empty. The job is then built from those fields. So a blank or truncated file turns into a printed blank label, and the user is never told. I add two checks right after a successful read. If every field from `LabelFields::names()` is empty after trimming, I show `msgBarraEmpty()`. Otherwise, if `valoratacado` (line 3, the barcode) trims to empty, I show `msgBarcodeEmpty()`. Both checks return nullopt.

I trim on purpose, so that a file of only blanks and line ends counts as empty too. I don't reject a file with a missing description, because a label can legitimately lack one. The messages go in the strings header next to the others. Tests should cover these cases: an empty file, only CR LF and blanks, only line one, and an empty or blank line three. Each should give exactly its message and no PDF, and the command-line run should exit with 1.